When an operator changes line settings on a serial port that is already open, a device that refuses them fails silently and keeps its old settings, so nobody learns why the change did nothing. That refusal should show up as a warning, not a failure. Other calls whose results are ignored on purpose should say so explicitly.

ReapplyIfOpen calls ApplyLineSettings when the line is up and drops the SysError it returns. The same happens with device_->OutputQueued in TransmitRoom, with device_->SetDtr in SetDTR, and with OutputQueued inside SerialDevice::WaitWritable. Most of these discards are fine. An unknown queue count reads as zero, and a line without modem lines, such as a pseudo-terminal or some adapters, refuses DTR while the station is still served. The reapply case is different. Only an operator's tool changes settings on an open port, and a silent refusal leaves them with no explanation.

I could propagate the error, but ReapplyIfOpen returns void and the port keeps working with its old settings, so a failure would overstate the problem. Instead I report a Severity::kWarning carrying error.Text(), and only when error.ok() is false. For the other calls I cast the result to void, each beside a comment explaining why ignoring it is right. That makes each discard deliberate and probably silences unused-result warnings if SysError is marked nodiscard, which still needs a look. A test should check that a refused reapply emits exactly one warning and leaves the port open, that a closed port triggers no apply and no warning, and that SetDTR on a device refusing DTR causes no report.